When the user picks a lighting application from the open Lighting list, the total it would produce can be too large for the zone file to hold. That happens, for example, when a huge "User Input" wattage is followed by a pick of Office. The pick should then be refused. The message should name the list picked from, "Lighting, Application", and the previous choice and power should stay as they were. This case needs a regression test that makes the pick the way a user does, through the popup list. It also makes sense to share the popup-click steps that another test already uses inline.

The reactions test today simulates a user's pick from a combo list only in one place. That is `pickingUserInputSelectsTheShownNumber`, where a local lambda focuses Combo37, opens the popup, scrolls to the last item, clicks its center and checks that the list has closed. The new lighting case needs the same sequence for Combo56, once for "User Input" at index 11 and once for Office at index 3. I'd rather not copy the lambda twice more. So I'm lifting it into a `pick(name, index)` helper beside `try_focus`, `key` and `set_units`. The fan test's lambda then shrinks to a call of the helper with `fan->count() - 1`. I keep the `QVERIFY(!list->isVisible())` inside the helper so every caller still asserts that the click actually closed the popup.

Going through the real popup rather than `set_list_index` matters here. The refusal and its message are about a user's choice, and the message has to name "Lighting, Application". Other files now give inputs that share a column caption their own place name, e.g. `input_place("Combo56", 0)` yields that text. A programmatic index change might skip the path that reports a refusal, so the test should go through the same activation a mouse click does.

For the scenario, I pick User Input, type a 3 followed by 37 zeros into Text1, and move focus to Text23. No message should appear yet, since the total is just what was typed. Then I pick Office, which is 21.53 W/sq.m. The area multiplied by that density should exceed what the zone file can store. The test pins exactly one message, with the text "The choice in Lighting, Application gives a lighting total too large to be kept.\rThe previous choice is kept.". It also pins that Combo56 still reads "User Input" and that Combo27_0 still shows "0.00".

One thing I note rather than rely on is that the helper calls `focus(name)`, the existing helper, not `try_focus`, so it keeps the fan test's behaviour. The QVERIFY inside a void helper only returns from the helper on failure, not from the test. That was equally true of the lambda, so nothing changes there.